Flickr's share panel builds its own rounded log-in button: grey bold title, alpha 0.8, and a tap handler that holds a weak reference to the view. Other services that sign in on their web page need the same button. The setup should live in one place on the shared form view, so every service looks and behaves the same without copying it.

Right now Flickr::addLoginButton creates the RoundedRect button at (100, 440, 120, 28) and sets alpha 0.8, a bold 14-point system font and a file-local kGrey title colour. It then captures a weak_ptr<Flickr> so the action calls logInOrOut only while the view is alive, and adds the button as a subview. None of this is Flickr-specific except the frame and the action. So I'm moving it into FormShareView::addLoginButton. That method takes the frame and a std::function<void(FormShareView&)>, builds the same styled button, wraps the callback in a weak_ptr<FormShareView> check, adds the button to the panel and returns it. Flickr keeps the returned button in loginButton_ and passes a lambda that static_casts the view back to Flickr and calls logInOrOut.

The callback gets the live view as a parameter rather than capturing `this`. That keeps the lifetime guard inside the base class, so each service can't forget it. The static_cast is sound because the button is only ever added by Flickr itself. kGrey is no longer used here, so it goes. setLoginTitle still runs afterwards and needs loginButton_ to be set before it does. A test should check the button's frame, alpha, font and grey title, that a tap calls logInOrOut, and that a tap after the view is destroyed does nothing.